In the database grid, pressing Ctrl+Delete to delete a row or Escape to cancel an edit can throw an error that escapes the grid's key handling and unwinds through Qt, which is not built for that. The result depends on whatever last-resort handler catches it. These failures should appear in the usual error message box, the key should still count as handled, and the grid should stay as the failure left it. Other grid actions already handle their failures this way. Error reporting for grid and table-model actions should follow one consistent rule, so no handler lets an exception through.

Right now `TDbGrid::keyPressEvent` calls `DeleteCurrentRow()` on Ctrl+Delete and `ds->Cancel()` on Escape with no protection. Either can throw from inside Qt's key event. The application's `notify()` override probably catches it as a last net, but by then the exception has already passed through Qt's frames. Enter goes through the oddly named `RzDBGrid1KeyPress`, which already wraps `writeEditorText()` in a local `reportingLater` template. That template catches the error, hands it to `dataset::queueErrorReport` and returns false. `DatasetTableModel` has its own private `guarded` template with the same catch branch, and `queueErrorReport` lives in that model's source file. So the deferred policy exists in two copies.

I want one shared home for both ways of reporting. The deferred one, `reportingLater`, goes in the dataset UI hooks header, and this file just pulls it in with a using-declaration. The model drops its private copy and calls the same function. `ui::guarded` changes to report through `dataset::reportError` instead of its own `showException`. That way the immediate path and the queued path end at the same reporter.

For the two key actions I pick `ui::guarded`, which reports immediately, rather than `reportingLater`. `DeleteCurrentRow` already asks for confirmation with a modal box from inside this same handler. Showing an error box at that point adds no new kind of nested loop. Both branches also return right after the action, so no view work is left half done when the box appears. A queued report would work, but it would show the error after the keystroke instead of as its result. Both branches still call `event->accept()` after a failure, and the dataset keeps whatever state the failed call reached.

While I'm here I rename `RzDBGrid1KeyPress` to `enterPressed` in the declaration, in the delegate callback and in the Enter branch. Its behaviour stays the same. Tests should check three things. A Ctrl+Delete whose delete throws reports exactly one error and lets nothing escape `keyPressEvent`. An Escape whose `Cancel()` throws behaves the same way. The model's `setData` and `submit` still return false on failure, and they and `revert` report after control is back in the event loop.